The login page's commands and the DDE open request accept too much today. An app:// command anywhere in an address is obeyed, whatever page or frame sends it. "loadgame" opens any address at all. DDE opens any text as a game tab, even an empty, huge or non-web one, and there is no cap on tabs. Commands should be obeyed only from the operator's own login page. Games should open only on operator hosts. DDE should take only real web addresses, and a refused request should leave the window as it was. Tabs should stop at thirty-two.

Right now `login::RunPageCommand` takes the bare address string and a cancel flag. The tests show it matching by substring and case-sensitively. An ordinary address such as one ending in "?x=app://minimize" is cancelled and minimises the login screen. A working "app://loadgame|url" leaves cancel false and opens that url, whatever host it names. Nothing tells the command which document asked for the navigation or whether it is a top-level one, so a frame from another site would be obeyed the same as the login page. The DDE handler answers true to everything. An empty command opens nothing. A 70000-character run of letters or "not a url <%\"|\\>" each becomes a tab captioned "Game…".

To decide properly, the command needs the navigation's context. I plan to pass a `login::Navigation` that carries the url, whether it is top-level, and the document url. Only the exact app:// scheme should count as a command, and it should be read in any case and with a trailing slash. Every app:// navigation is then cancelled. It only acts when it comes top-level from a page on an operator host. "loadgame" also needs its target to parse as a web address on an operator host. Matching host strings directly would be misread by forms like "user@host" or a trailing dot. The address should go through a strict parser that refuses anything ambiguous, and host membership should be checked against the compiled-in operator list.

DDE is different. A user or another program may open any web page, so any http or https host is allowed there. Empty text, file:, javascript:, UNC paths, over-long addresses and unparsable text are answered "not processed". A refusal must come before the window is restored, or a minimised window would pop up for nothing. A cap of thirty-two tabs applies to new addresses. An address already open is still selected, since that adds nothing.

The test fixture has to change with this. It needs a helper that builds a `Navigation` for the login page by default and returns the cancel flag. OpenGame must now expect cancel to be true, because loadgame is an app:// command and gets cancelled too. Addresses have to move onto the real game site from `PublicData::GameSiteUrl`, because a made-up host would now be refused. The case-insensitivity check builds its upper-cased copy from that constant with towupper. SetUp binds `MainGameWindow`, and TearDown unbinds `login::BindGameWindow`, since opening the game probably goes through that indirection now.

Edge cases to cover are a command wrapped in an ordinary address, an upper-case command with a trailing slash, and a command from a non-top-level foreign frame. A top-level command from a foreign document, bare loadgame, and loadgame to a foreign host or to file: belong there too. All of these but the command wrapped in an ordinary address must be cancelled; that one is ordinary text and goes through. Only the two legitimate ones may reach the login screen, so the recorded calls stay exactly "minimize" and "close", and no main window may exist afterwards. A piped suffix after the game address, as in "a|ignored", should still be dropped from the caption.

For DDE, the test should minimise the window, send each refused input, and check that each returns false. The tab count must stay at three, and the window must still be iconic. A foreign https host must still be accepted. A separate test should fill the strip up to the limit with SetURL. It should then check that a new address is refused with the count unchanged, and that an already open address returns true and selects index 5.